The hosts benchmark can point at another build's binaries through HOSTS_BENCH_BIN, but only firmware-browser and catalogue-server follow that setting. The StartKits and SessionKits cases always run this build's app-host-test-program. A before-and-after comparison therefore mixes builds in those cases, and their numbers say nothing about the other build. I want the host test program to be taken from the HOSTS_BENCH_BIN folder too, the same way the other two are, and the header comment to say so.

Today StartKits and SessionKits build their argv directly from the HOST_TEST_PROGRAM macro. That is a compile-time path to this build's app-host-test-program. The other binaries go through the existing `program(name, fallback)` helper, which probably picks the file of that name from HOSTS_BENCH_BIN when the variable is set and uses the built-in path otherwise. So those two benchmarks ignore the override, and a comparison run measures the current host program against the other build's server and browser.

The fix that fits the file is to send the host test program through that same helper rather than writing a separate lookup. I'll add a small accessor inside the `HOST_TEST_PROGRAM && COLLECTION_SINK_PROGRAM` guard, since the macro only exists there. It holds the result of `program("app-host-test-program", HOST_TEST_PROGRAM)` in a function-local static, so the path is resolved once per run and not on every iteration. That also keeps the choice fixed for the whole run, which matters because the two sides alternate within a run. Both argv constructions will then call it. I'm assuming the other build's folder uses the file name "app-host-test-program", matching the naming of the other two. If the helper fails when the file is missing, a folder without that binary will now fail where it used to pass quietly. That is the right outcome, but it needs checking against what `program` actually does. The header comment should list the third binary.

Testing means running with HOSTS_BENCH_BIN set to a folder whose app-host-test-program can be told apart from this build's, for example by its output or by timing. The check is that StartKits and SessionKits launch that copy, and that without the variable they still launch the built-in HOST_TEST_PROGRAM path.